The adaptive Huffman tree's per-symbol update, the climb from a leaf up to the root, is a hot path in the coder and runs slower than it needs to. Please make that walk faster without changing the tree's behaviour or the output it produces.

ClimbFrom in BasicHuffmanTree takes the starting slot as an int and loops: it increments freq[c], calls Swap when the new count exceeds freq[c + 1], then moves to prnt[c], stopping when c reaches 0. Each step's index depends on the previous load, so the loop is a serial chain of memory accesses. With a signed index, the compiler probably has to sign-extend c to pointer width before each use as an address, which adds a cycle to every link of that chain.

I want to make c unsigned. Zero-extension from a 32-bit write is free on common 64-bit targets. Swap still takes and returns int, and prnt may hold signed values, so I cast at those two points rather than change Swap's signature or the array types, which would ripple further. Slot values are non-negative, so the casts don't change any value. The loop still ends at c == 0. Callers passing prnt[symbol + T] convert implicitly. A test should check that encoded output and tree state match the current behaviour for the same input.